Turning a platform key into its display name is currently a method on the gateway state singleton. Pages, the publish draft and the tests all reach into that global just to get a label. The lookup should be usable on its own wherever a platform's name is shown. The behaviour stays the same: an unknown key still reads as itself.

Today GatewayState::platformName walks m_platforms and returns the matching entry's name, or the key itself when nothing matches. Every caller goes through GatewayState::I() to reach it. That includes the publish draft refusal text, the publish target tags, distribute chips and toasts, analytics rows, task dialogs and rows, and this test. It ties UI pages and the draft model to the whole gateway header for a one-line lookup. I'm moving it to a free function in its own small header. Callers then include that header instead, and publish_targets can drop its gateway_state include altogether. I'm not keeping a forwarding member, because that would leave two paths to the same answer.

The free function still has to read the same platform list. Where that list lives now, and whether the function reads it from GatewayState, probably needs a look. The test should keep pinning two cases against the list in use. "bilibili" should map to "B 站", and an unknown key like "nope" should come back unchanged. It also still has to hold after a failed refresh, when the list has 11 entries.